The "System Info" submenu of the status menu shows made-up zeros. When it opens, it titles its rows from System Monitor's current sample. With System Monitor off, or right after it starts, that sample is empty, so the menu reads "CPU: 0.0%" and "Memory: 0.0% (0 bytes / 0 bytes)" even though nothing was measured.

Each row should keep its "--" placeholder until a real measurement exists. With System Monitor off, the menu should still read the machine while the submenu is open, and only then. A zero should only appear when it was actually measured.

Today the system monitor manager publishes a SystemMetrics after every tick, and a reader cannot tell a measured zero from one that measured nothing. A fresh manager holds an empty sample. The first sample after start() only lays down baselines. The test data shows what reads 0 without a real measurement. When the CPU ticks go backwards, the load reads 0. An interval of 0.01 s reads 0 load and 0 rates. So does an interval where the steady clock goes back. Genuine zeros look the same: "no tick moved" has zero load and zero rates, and those were measured. Because of this, the status menu happily titles its rows with 0.0% from a sample that never measured anything.

The cause is that calculateCPUUsage returns a plain double and calculateNetworkSpeed returns plain NetworkBytes. Both fall back to 0 when there is no usable interval, and that fact is lost. I want those two to return std::optional, so that "no interval" is visible where it arises. The manager then records this in a flag that isMeasured() exposes next to metrics(). I prefer that to a sentinel inside SystemMetrics, such as a negative load. The rates are quint64, so there is no spare value there, and every reader of the metrics would have to learn the convention.

I am pinning down the semantics per case in the existing table-driven test, with a new measured column. A normal interval, no tick moved, an interface appearing or going away, a counter near its wrap, and an unreadable interface list all count as measured. An interval too short to measure is not the same as an unreadable list of interfaces. For the empty list the manager computes rates over a real interval, so that zero stands.

"Counters went back" is the subtle row: download still measures 2000 while load and upload do not, and the sample as a whole must read unmeasured. A too-short interval and a steady clock that went back also read unmeasured. The test should check that isMeasured() is false on a fresh manager and still false right after start(). After one tick it should match the row.

The menu side has to change as well. When System Monitor is off, I do not want to start the feature itself just because a menu opened. Instead AppDelegate gets its own SystemMonitorManager, sysInfoMonitor(), built on the same host statistics and SMC. The submenu follows System Monitor's manager when that is started, and otherwise the menu's own. On aboutToShow it starts its own monitor when that is the source, and stops it otherwise. Both monitors' watchers attach to the submenu through ShownWatch, so sampling happens only while it is shown.

Rows are titled only when the source isMeasured(). Otherwise only the battery row is refreshed, so the placeholders stay. The delegate test should set host statistics and open the submenu. It should find placeholders at first, with the menu's monitor sampling. Then, after an interval long enough to measure, it should find real titles. Once hidden, neither monitor should be sampling.